The stress test never asks a device for a USB string descriptor, so that call gets no coverage while devices are opened, closed, unplugged and disturbed from many threads. It should be exercised under the same churn and held to what is knowable about the answer. Separately, the test prints a line of counts and the seed on every run, but only the faults check says how to rerun. Any failing expectation, including a missing category, a leak or a leftover thread, should name the seed and knobs, and passing runs should stay quiet.

Today `info` asks a device only for what it answers at once: its cached strings and properties, the filtering switch, new buffers, the native handle and the USB version. `usbString` runs a control transfer on the USB interface, and it is the one string path that never runs here. The fake gadget's `spec` has no string descriptors, so even if the call were made, index 1 would have no text to return.

I will give every slot a descriptor at index 1 through `spec.stringDescriptors[1] = vmac::stringDescriptor(...)`, holding a manufacturer-style text. Then I will issue `usbString(1)` from `info` through the same `issue` helper the other calls use, so it counts and can raise faults in the usual way. I would rather check the answer than just fire the call, but the check has to allow for every legitimate outcome. A failed request is fine, because the device may be gone or blocked. If `slot.infoKnown` is false, the open read a disturbed gadget, so I have nothing to compare against. Without a USB interface, either because there is none or because the open could not take it, the answer falls back to the cached product name, so `slot.product` is acceptable. With an interface the answer is the descriptor text, which I compare with `slot.manufacturer`. I still need to confirm that the slot's manufacturer is the same text I put in descriptor 1. I only allow that match when the slot is not opened `byEntryId`, because I probably expect entry-id opens to end up without the interface. That assumption needs a look against how those opens are made. Anything else faults with "usbString answered another text". The capture for `known` is taken when the call is issued, not when it is answered, which matches the other cached-string checks.

I keep the check loose rather than requiring exactly one answer per slot state. The interface can be refused at any open under stress, and the test cannot see which way it went. An exact check would fault on legitimate races.

The reporting also changes. At the end of the test, `printf` writes the knobs, each count and the fault total on every run. The "rerun with" hint is attached only to the faults expectation, so a zero count, a leak or a leftover thread fails without the seed. A `SCOPED_TRACE("rerun with " + knobs.str())` placed right after `runStress` covers every expectation that follows, so I can drop the printing altogether. The count loop then reads `moved.load()` directly inside `EXPECT_GT`. The header comment should say the seed is named in every failure rather than printed.

While I am here, the "set report" fault text gets a flatter shape: the byte count, then how many were announced, then the tag. It carries the same three numbers as before.

No other test needs to change for this. The other files move the held-record buffer check into the gadget test, drop the per-case `wValue` in the strings test and merge two monitor cases, and none of those depend on the stress file. To verify, the run should show a nonzero `usbString` count with no faults. Forcing a failure, for example by breaking an object count, should show the rerun knobs in its message.